The enum that sorts failures is called `FailureNumber`. That name is misleading: its values are kinds that callers act on, and for engine failures the user is never shown them. Every use across the code should read as a kind. A few other names and comments should also describe plainly what they are, so the code is easier to read and to maintain.

The enum's own comment says its values are the kinds callers act on. For the database library's failures, what the user sees is the library's code (`Failure::EngineCode`), not the enum value. `Failure::Kind()` already returns it under the name kind. So `FailureNumber` suggests a number to show when the type is really a kind, and renaming it to `FailureKind` fixes that at the source. I could keep the old name behind an alias, but that leaves two names for one thing, so I am renaming every use outright. The compiler will catch any use I miss.

In this header, the `NoAnswer` and `ConnectionLost` constructors pass `FailureNumber::ServerNoAnswer` and `FailureNumber::ServerConnectionLost` to `AdvisedFailure`. Both switch to the new name. `NoAnswer`'s constructor then fits on one line. While I am here, the `MessageLine` comment says "every run of white space", and "run" also means the program's run elsewhere, so I am changing it to "sequence".

Other files change too. `IsEngineKind`, `Failure` and `AdvisedFailure` take the new type. The settings helpers in another file get clearer names. The tests compare `Kind()` against `FailureKind::ServerNoAnswer` and `FailureKind::ServerConnectionLost`. Behaviour should not change: the enum's underlying values stay as they are. The existing tests should pass with only the rename.